The cleaner test that ages an orphan copy's folder by five minutes does not work on some user-space file systems. There, changing only the folder's modification time may leave its access time untouched or never apply. The test should age the folder reliably wherever the suite runs, so that it really checks that only the cleaner's own old orphans are taken.

Today the helper in TheCleanerTakesOnlyItsOwnOrphans ages an "old" folder with fs::last_write_time set to now minus five minutes. That call sets only the modification time, so the library asks the file system to leave the access time as it is. A user-space file system may not leave that other time as it is, and then the folder does not look old. The cleaner would probably spare it, and the test would fail for a reason that has nothing to do with ownership. So I give both times explicitly through utimensat with AT_FDCWD, each set to time(nullptr) minus 300 seconds. That matches the five minutes used now and needs no per-platform clock conversion.

The test still needs to pin down the same things: a folder with a .dono file is kept, a fresh one is kept, and the old orphan is taken. The same run also changes how the cleaner removes trees so that it skips .fuse_hidden names, which is why these tests now run on such mounts. I still need to confirm that the needed system headers are already included in this test file.